Preparing a SOAP call lives in the remote-object wrapper and not in the HTTP transport. The transport object is what callers hold and configure, but it cannot set itself up for an operation, and any code that uses it directly would have to copy that logic. The transport should be able to do this itself: refuse with the existing clear "No WSDL or URL property was set…" error when no URL is set, and otherwise set SoapAction to the operation's own action. Behaviour through the remote object must not change.

Right now HttpNode::BeforeExecute does all the work itself. It checks http_.UserSetURL() and throws ESOAPHTTPException with the "No WSDL or URL property was set…" message. Then it looks up the external method name through InvRegistry() and writes the result of GetActionURIOfInfo into http_.SoapAction. Execute already just forwards to the transport, so BeforeExecute is the only place where transport behaviour sits inside the node. I'm moving that logic into THTTPReqResp as a public BeforeExecute with the same signature, and the node will simply forward to it. I could leave the node as it is and add only a helper, but then there would be two copies of the URL check. Inside the transport I can read user_set_url_ directly instead of calling the accessor.

The header needs soap/invocation.h for TIntfMetaData and TIntfMethEntry. The implementation needs service/invoke_registry.h. The error text and code 0 have to stay exactly the same, because the existing no-address test compares the message. I'll also add a test that goes through the real transport with a hub that drops the first request and accepts the second. It should check that the second call opens a new connection and sends the operation's own SOAPAction, not a template.